The live tests for the socket tables and the process calls leave too much unchecked. When a listening socket is inherited by a child, it is not verified that only the parent that created it is reported as its owner. A TCP socket that is only bound, not listening or connected, may show up as an endpoint when the kernel's socket dump is used, though the text tables omit it. Nothing confirms that calls outside a refresh see the system as it is now, for example after a process execs another program or is reaped. These behaviours need to be verified against the real system.

The existing live tests check that our own sockets and our own process appear. They never set up the situations where the layer's answers are ambiguous or can go stale. With the real kernel, three things need pinning. First, which process a shared socket belongs to. Second, whether a bound-only TCP socket counts as an endpoint. Third, whether results from one call carry over into the next once no refresh is open. The fixture tests cover some of this with doubles, but the live paths (netlink, /proc, fork and exec) can only be trusted against the running system.

Ownership is the first case. Owner resolution scans every process's descriptor folder, and when several processes hold the same socket inode it keeps the one that started first. To exercise that live, I need a child that inherits the listener and stays alive while I query. I plan a small fork helper, WaitingChild. The child closes the write end of a pipe and reads until EOF, so it holds every inherited descriptor until the parent closes its write end or kills it. Then it either _exits or execs a given program with the argument "100". The destructor releases and reaps the child so a failed assertion cannot leave strays. The test then expects the listener's port to report exactly one owner, the current process id, even though the child holds the descriptor too.

The bound-only case comes from ReadInetSockets. When live, it prefers DumpSockDiag, and netlink also lists TCP sockets in the close state, which the /proc text table does not. The fix filters that state out of TCP results whichever source was read. A live test binds a stream socket without listening and expects the table to have no row on its port. I add two helpers on top of AllocateAndGetTcpExTableFromStack and AllocateAndGetUdpExTableFromStack: one returns the owner ids on a port, the other reports whether a UDP port is present. Both free the table with HeapFree.

Freshness is the third case, and the subtlest. Inside a RefreshScope the layer may reuse what it read. Outside one, every call should read afresh. To check that, I fetch a TCP table, bind a UDP socket, and then expect the UDP table to contain it. A snapshot shared between the two calls would miss it. For process paths, I start a child that will exec /bin/sleep. Inside one scope, ModulePath for the child should equal our own /proc/self/exe. After releasing the child, I poll its /proc exe link, yielding, until it changes. The bound is 1000000 iterations so the test cannot hang, followed by an assertion that it did change. Inside a new scope, ModulePath should give the new target. Each check sits in its own scope, so this also shows that a scope's cached data does not outlive it.

The last edge case is a process that has ended. I open a handle to the child first, then kill and reap it. GetModuleFileNameExA on the kept handle should return zero, CloseHandle should still succeed, and a fresh OpenProcess on that id should fail, so ModulePath reports "<no process>". There is a small chance of pid reuse between reaping and reopening, which I accept in a test.

This needs new includes: sched.h, signal.h, sys/wait.h, string, vector, and the refresh_scope header. The fixture expectations elsewhere change alongside. The bound-only port drops out of the count. The launcher that made a socket now owns it. Processes below the old cutoff are opened unless their id is 0. The shell icon tests gain a matching check that file look-ups are fresh outside a refresh.